The test table of year-text cases in the KnownYear test is laid out unevenly. Entries drift out of line from row to row, which makes the table hard to scan. The entries should line up in tidy columns the way the project's formatter lays them out. No case or expectation changes.

The `cases` array in `AYearWithoutANumberIsUnknownNotZero` holds eight entries across three rows. Each entry pairs a UTF-16 string with an optional year and an uncertainty flag. Right now the padding between entries is irregular. The first row runs its entries together. The third row pads after `{u"-50", -50, false},` with different spacing. So the columns don't line up, and it's hard to read down the table and compare, say, `u""` against `u" 1600? "`. This is purely layout. The values, such as `{u"?1600", std::nullopt, true}` and `{u"1e999", std::nullopt, false}`, and the loop that checks `knownYear(c.text)` against `c.year`, stay as they are.

I'll pad each entry so the three columns align, matching what the formatter's aligned-initializer style produces. That way the next formatter run won't reshuffle it. I'm keeping the three-per-row grouping rather than moving to one entry per line, which would be a bigger churn for no gain. The test needs no new assertions. It only has to compile and pass exactly as before.